Several test files each build their own employee, contractor, W-2, 1099-MISC and company records by hand, repeating the same field-by-field setup with slightly different filler values. The contractor dialog tests should stop carrying their own copy of this setup and build records the same way as the other tests. One place to change record defaults keeps fixtures consistent and tests shorter.

Today the contractor dialog tests fill records by hand. Contractor sets the unique ID, identification number and names, plus a fixed street, city, state and zip. Form sets the two IDs and a compensation amount. Company sets the employer name "Harbor Tools", CompanyUniqueID 1, and the two lists. The employee dialog tests and the ownership tests repeat nearly the same code, so I am moving them all onto shared builders in the test support code. I keep the local helper names, so the test bodies stay as they are. Form still sets NonemployeeCompensation to "2500.00" itself, because that value matters only here.

The main risk is that the shared contractor builder probably fills a different address from "77 Pine Hollow Lane" and "Lake Oswego". I need to check whether any assertion here reads those fields, or depends on State being "OR" through the StateComboBox. I also need to confirm that the company builder still sets CompanyUniqueID to 1 and passes empty employee and W-2 lists. The existing tests are the check: they should pass unchanged. If one fails, I fix the builder's defaults or set the field locally.